The microcosm runner offers only a results directory, --strict and the script. Every run keeps all of its history in memory, records every iteration in popSize.txt, dump.substr.txt and the spectra files, and always writes the spectra. The user cannot set the thread count and cannot end a run once all populations have died out. The help does not list the trophic and synthesis strategy names a script may use, including plug-ins. I want --threads, --every N, --no-spectra and --stop-when-extinct, with bad values refused, and strategy names in the help, so long runs stay manageable.

Right now `main` builds a CLI11 app whose footer is the fixed `kScriptHelp` text. The app takes `--strict`, a directory and the required script. After parsing, it changes into the directory and builds the processor quietly. `printSummary` then reports `run.spectraLines.size()` as the number of spectra files. The processor is changing so it can record only some iterations, skip spectra, keep bounded memory and stop on extinction. All of that is set through `setOutputOptions` with an `OutputOptions` value. `spectraLines` no longer exists, so the summary has to ask `spectraFileCount()` instead.

For the options, I fill an `OutputOptions` in `main` and pass it to the processor right after it is built, before any script runs. `--every` binds straight to `output.every`, with `CLI::PositiveNumber` and a shown default of 1. `--stop-when-extinct` binds to `output.stopWhenExtinct`. The spectra field is positive, so I add a plain `noSpectra` flag and set `output.spectra = !noSpectra` after parsing. That is easier to read in the help than a negatable option. `--threads` binds to the existing `numberOfCores`, checked with `CLI::NonNegativeNumber`, and its shown default of 0 means every core. I set `output.boundedMemory` to true because the runner uses the run's results only through the files it writes. Before relying on that, I still need to check that `printSummary` reads nothing the bounded history drops.

For the help, the natural first idea is to build the strategy list once and append it to the footer string. But `IncreasersCollection::initCollection()` and `SynthesisStrategies::initStrategies()` look for plug-ins under the current folder. I don't want that lookup on every ordinary run. CLI11 accepts a footer callback, so I pass a lambda that builds `kScriptHelp` plus the strategy text only when the help is printed. A small `namesOf` template joins the names from either registry with commas. The text also states the defaults, `IncreasersCollection::SYMBIOTIC` and SIMPLE, and points to docs/guide.md for the model and the keys. The footer runs during parsing, before `current_path(directory)`, so the plug-ins listed are the ones under the folder the user started in. That is what the comment should say.

Edge cases. `--every 0`, `--threads -1` and `--every x` must be refused by CLI11, with the option's name in the error text. The processor's own `setOutputOptions` also raises `every` to at least 1, so library callers are covered. With `--every`, the final iteration must still be recorded even when it is not a multiple of N. The processor keeps it when a direct or stochastic command ends. Extinction stopping is noted in log.txt, so the runner needs no separate message for it.

The thread count is a process-wide global. Tests that change it must put it back, which the parallel growth test does by resetting `numberOfCores` to 0 in TearDown. The reuse test that compared `spectraLines` now compares `spectraFileCount()`.

The runner test should run a one-population script with ITERATE = 5 and `--every 2 --no-spectra --threads 2`. It should expect status 0, no spectra.pop0.txt, and exactly four lines in popSize.txt: the start, iterations 2 and 4, and the last one, 5. It should then check that each of the three bad inputs gives a non-zero status and an error naming the right option.